The main window of the FTP client forgets everything between sessions and is awkward to drive from the keyboard. It always opens at the same fixed size. Starting a second copy only reports that one is already running instead of bringing the existing window forward. The quick-connect bar has no way to choose passive data connections, which most home routers need. The file lists have no keys for open, go up, delete, rename or refresh, and Tab does not move between them. Clicking a column header does not sort. Menus name no shortcuts. All of this should work.

Today `build()` sets the title and then unconditionally calls `resize(1100, 760)`, so every start uses that size. The model already emits signals the view listens to, so the fix belongs there. I will try `restoreGeometry(f.WindowGeometry())` and fall back to the fixed size only when restoring fails, which covers the empty first-run case. When the form emits `unloading`, I hand `saveGeometry()` back with `setWindowGeometry`. The form owns the settings and only needs the opaque bytes, so I keep Qt's geometry format and do not invent my own.

For the single instance, the form now asks the running copy to raise itself and emits `raiseRequested` when another copy knocks. A form cannot raise a QMainWindow, so the view calls `showNormal`, `raise` and `activateWindow`. I use `showNormal` so that a minimized window really comes back.

The passive checkbox copies the pattern of the TLS box next to it. The form's `chkQPassive` is the source of truth. A sync lambda follows `Control::changed`, and `clicked` writes the value back as 1 or 0. I wire on `clicked`, not `toggled`, so a programmatic `setChecked` does not write back and loop. The form sets the default to on, and it remembers the value with the other quick-connect fields.

The pane lambda has to know which side it builds. Until now it only received the widgets, so I pass a `Pane` as well. Column clicks go to `lstRemoteFileList_ColumnClick` or `lstLocalFileList_ColumnClick`. The keys go through one table into `RunPaneCommand(side, command)`. Return and Enter open, Backspace goes up, Delete deletes, F2 renames, and F5 or Ctrl+R refresh. These keys are added on the list widget, not as window shortcuts, because Backspace and Delete must keep working in the path combo and the command line. Window-wide shortcuts would also be ambiguous between the two panes. `FileListWidget` needs `addKeyCommand`, `setTabTarget` and a `columnClicked` signal; I still need to check that widget and add whatever it lacks. Tab targets point each list at the other, after both are found by object name.

In the menus I separate two cases. Real shortcuts are set for window-wide actions: Connect on Ctrl+N, Quick Connect on Ctrl+Q, Disconnect on Ctrl+D, Abort on Escape, the download manager on Ctrl+M, Go to Folder on Ctrl+G, Send Custom Command on Ctrl+K, and a new User Guide item on F1. For list keys, only a tab-separated label is appended to the menu text, so the menu documents the key without registering a second, competing shortcut. Escape as Abort is bound to `cmdAbort`, so it follows that control's enabled state. Ctrl+Q here means Quick Connect, not quit, which I accept. Quick Connect in the File menu binds to `cmdQConnect` so it greys out with the button.

Tests should pin the following. Resize the view, unload, build a fresh view on the same form, and expect the same size. Drive both lists with real key events and header clicks against a local folder and a test server folder that hold the same entries, and check the names and their order after each step. Sorting by date depends on the form keeping real times in the row tags, which `addRow` now takes as a `QDateTime`.